When a loaded child movie is unloaded, the event listeners its scripts added to the stage stay registered. A later stage dispatch then calls into a movie that is gone. The listeners should go when the last content using that movie's definition is unloaded. Listeners of a definition still in use should stay.

MovieRoot::PurgeMovieDef already clears the definition's entries from the listener lists and the action queue. It does nothing about stage listeners, because MovieRoot cannot tell which ABC file came from which definition. ExecuteAbc ignores its sprite argument and pushes only the file into abcFiles_. My plan is a parallel abcFileDefs_ that records sprite->GetResourceMovieDef(), or null when there is no sprite, at the same index. If that second push fails, abcFiles_ is resized back so the two arrays stay side by side. Both arrays are cleared in the destructor and in Shutdown.

The purge loop then walks the files whose definition matches and asks the dispatcher to drop every listener defined by that file. That goes through a new ClassServices entry, because MovieRoot reaches dispatcher internals only through those services. The entry has to be wired into GetClassServices in the same order as the struct fields. While I am in the purge, I also unregister the definition's fonts and drop its timers through movie_. The test should dispatch a ping on the stage. Two listeners answer with both contents loaded, both still answer after the first unload, and none answer after the last.